Opening the trace editor window is slow. It builds and styles every control on all of the processing panels, even though those panels stay hidden until a tab or a part brings one up. Most sessions use only a few of them. The controls of a panel should be made only when that panel is first shown or one of its controls is first needed. The window should behave exactly as it does now: same visibility, same enabled states, same click and keyboard handling. Nothing should be built merely because an input kind was selected or a label was clicked.

The panel-bound control arrays (WakuSp, SubFrame, CmdGd, SentakuImg, TateguList, HariKiokuList, TekkotuOp) are becoming lazy. Indexing an element builds its panel first, and so does walking the whole array with begin(). Without ifBuilt, every range-for over these arrays would quietly build every panel its elements lie on, which is the opposite of the goal. This file has several such walks and indexed reaches in SelectInputKind and connectModeControls, and each one needs a decision.

In SelectInputKind, the loops that hide every WakuSp marker and every SubFrame container only reset state. A panel that does not exist yet has nothing to hide, and these controls come up hidden when their panel is made. So I iterate by index and touch only what ifBuilt returns. The single SubFrame[tool.SubFrame]->show() that follows should keep indexing normally, because showing that container is a real reason to build its panel.

The default branch of the kind switch sets CmdGd[59] visible only when kind is 52. Indexing it unconditionally would build the formula panel on every selection. I reach it when kind == 52, where it must be shown, or when it already exists and may need hiding. Otherwise I leave it alone, because it is made hidden along with the formula panel.

In connectModeControls, the label-click filter walks SentakuImg to find which widget was clicked. Indexing there would build every tool-image panel on any click that gets past BunruiTx and BuiTx. Comparing against ifBuilt is enough, since an image that does not exist cannot be the one clicked. The wiring that needs the widgets themselves cannot run at startup any more: installing the filter on the tool images, the itemClicked and key-choice hookups on TateguList, OnKeyChoice on HariKiokuList, and the TekkotuOp radio clicks. I move these into a per-panel routine that takes the panel number and handles only the elements whose panelOf equals it. That keeps each element connected exactly once, when its own panel is built, and never twice. The filter object has to outlive connectModeControls, so I keep it in a member (labelClicks_).

This only works if other code cooperates. The panel builder must call this wiring, along with the CmdGd click wiring, right after making the panel's controls. The constructor's CmdGd loop must switch to ifBuilt, which it does. I still need to check that no element of these four arrays reports panel -1. Such an element would be skipped here and never wired at all. If any do, they need wiring at startup. I should also look for other full-array walks elsewhere in the window, such as resetControls, that would undo the laziness.

Tests should open the window without showing it and assert that no panel is built. Selecting several non-52 input kinds, including ones with a SubFrame, should build only the panel holding that SubFrame. Selecting kind 52 should build the formula panel and make label 59 visible, and selecting another kind afterwards should hide it again. Once a panel exists, clicking its tool image should reach SentakuImg_Click with the right index. A TateguList click or key choice should fire its handler exactly once. Building the same panel twice through different reaches must not double the connections.